A start request that asks the running copy to act, such as shut down, restart, suspend or run only, uses its own enum, separate from the buttons of the main window. Form1 has to translate between the two by hand, so a new action has to be added in two places. A start request should name the same action as the button it imitates, with "just show the window" as the absence of any action.

Today the desktop interface declares StartRequest with Show, ShutDown, Restart, Suspend and RunOnly. Form1::onStartRequest returns early on Show. Otherwise it defaults to RunSequence::Button::ShutDown and uses an if/else chain to pick the other buttons. A request value the chain misses would quietly become a shutdown. The run-type values duplicate the four button kinds, and the fifth value, Show, really means "no run". So I'm replacing the parameter of handToRunningCopy and whenStartedAgain with std::optional<RunAction>, where nullopt means show. RunAction comes from the run_action header, which the buttons and RunSequence probably share now. Keeping a separate enum plus a mapping function would keep the duplication.

Every user has to follow. LaterStarts' word table maps nullopt to "show" and the run values to their unchanged words. readRequest then handles an optional-of-optional, where the outer empty means an unknown word and the inner empty means show. This nesting is the edge case to watch. Form1::Form_Load exchanges m_startRequest with nullopt, and connectButtons passes RunAction values to connectRunButton. The LaterStarts test should round-trip every value, including nullopt, against every outcome, and check that "show" still arrives as nullopt.